Level has two constructors. One takes the search table and k. The other takes raw counts for items, stores and cell capacity, and the first only forwards to it. The raw one invites building a Level whose sizes disagree with the table that later indexes into it. Leave one way to build a Level, from the table itself, so its buffers always match that table.

Right now Level(const SearchTable&, k) just delegates to the four-argument constructor, passing table.itemCount, table.storeCount, k and table.CellBegin(table.itemCount). The cells vector is indexed as table.CellBegin(item) + position, so a capacity that doesn't match the table's cell layout would be a silent out-of-range hazard. The same goes for the item and store counts. I'd rather fold the member initialisers into the table constructor than keep a second public entry point whose only safe use is to repeat what the table already knows. Every member keeps its current size and fill value: per-item vectors zeroed, itemCost and multipliers at 0.0, coverWeights at 1.0, per-store vectors sized to storeCount. The constructor body still reserves k in chosen.

The declaration in the header has to go as well. Any caller of the raw overload must be moved to build a Level from a SearchTable instead. Probably only tests use it, and I still need to check. The test helpers are being reshaped at the same time, with MakeLotTable and DescribeTable split out and the BruteForce wrapper dropped in favour of OraclePlans. That should make it easy for tests to build a real table instead of passing bare counts. The existing search tests should still pass unchanged. Nothing new needs pinning beyond the code compiling and those tests staying green.